The settings and workspace-folder state is scattered. The [UI] values sit in one struct, while the status line, the window-size-from-ini mark and the import-folder-changed mark are loose globals beside it. The folder texts sit in a struct whose name says nothing about ownership or threads. This makes it hard to see what each piece of state is, which thread touches it, and what a reset has to clear. Each area's state should live in one named place with its threading documented, and behaviour should stay exactly as it is.

In this file, WorkspacePaths is a WorkspacePathTexts holding the four folder texts. ClearWorkspacePaths resets it and empties the Made record of which folders the getters have already created. RestoreDefaultFolder sets the loose ImportFolderChanged global when the VRN or import folder is restored. If SaveSettings succeeds, it puts its message into the loose SettingsStatusLine. The settings header is moving those loose globals into the settings struct, now called SettingsState and still reached as UiSettings, so this file has to follow. The workspace struct also becomes WorkspaceState, and its header gains a comment saying who writes the texts: the start-up settings read on the script fiber, then the Settings tab and folder picker on the render thread.

I am keeping the instance name WorkspacePaths and only renaming the type. That leaves every access like WorkspacePaths.ImportFolderText untouched. To match the type, the reset becomes ResetWorkspaceState, and the MadeFolders comment that names the reset is updated with it. The reset still clears the texts first and then, under Made.lock, the remembered folders. RestoreDefaultFolder keeps its order and messages. It still skips the status message when the save fails, because the failed save writes its own line. It now reaches the import-folder mark and the status line through UiSettings.

Every other caller of ClearWorkspacePaths still needs renaming, probably including the whole-session reset and the tests. So do the remaining readers of the old loose globals, such as the visualsettings layout reader and the Settings tab. The existing tests should pin down that UiSettings.SettingsStatusLine carries the same texts as before and that UiSettings.WindowSizeFromIni is set under the same conditions. A restore-default test should still see ImportFolderChanged set and the "Default import folder restored." line after a successful save.